The order history is only ever written: each month's CSV file grows, but nothing can read it back. The notifier forgets after a restart which groups it already announced, and a history view has nothing to list. I want a month's history to be readable again: its rows newest first, optionally capped, and the set of order numbers it holds. Awkward cell contents must come back intact.

Today the history file only appends rows to a per-month CSV that starts with a BOM and a header. Cells are quoted when they hold commas, quotes or line breaks. A cell that begins like a formula gets a leading apostrophe, and the old flag is written as a word such as 老团. Reading it back needs a real CSV reader. A quoted cell can span lines, so I split records at line breaks outside quotes, then split cells while undoing doubled quotes and dropping stray carriage returns. The read should be bounded by a byte cap so a huge file cannot stall the UI. Rows with fewer than nine cells get skipped. A missing month file simply yields nothing.

Rows come back in file order, so I reverse them for newest first and then apply the limit. Order numbers go into a set converted back to the in-memory GBK form, to match what the notifier compares against. The test should write three groups in one month. One store name should carry a comma, quotes and CRLF. One nickname should start with "=", and one group should be old. The test then checks the reversed order, the apostrophe-prefixed nickname, the 老团 marker, the multi-line name round-tripping exactly, that a limit of 1 works, the order-number set, and that another month with no file gives an empty set.